The language matcher and the published-hashes reader each have their own private copy of the rule for comparing language names. The rule ignores letter case, spacing and brackets, so "Chinese (Simplified)" equals "chinese simplified" and "Spanish (Mexico)" equals the label "Spanish Mexico". Two copies can drift apart. Then a name the user types could match a row in one place and fail to match in the other. There should be one shared comparison rule that both places use. Matching behaviour should not change.

In the language-matching file, `rowsNamed` and `rowsContaining` pass every name through a local `normalised` helper. That helper turns brackets into spaces, simplifies whitespace and lowercases the text. `PublishedHashes` has a byte-for-byte identical `normalised` in its anonymous namespace. It uses it for `languagePart` and `languageForms` when it reads labels like "Spanish Mexico". Nothing is broken today, but the two copies are one rule kept in two places. If someone later changes what counts as "the same name" in only one file, matching a user's language would disagree with finding its published hash.

`LanguageRows` already deals in language rows, and both callers deal in rows, so it is the natural home for the rule. I'll add a `comparable` function there with the same body. I'll delete both local copies and call `LanguageRows::comparable` everywhere, including the `.contains(part)` substring check in `rowsContaining`. I'm putting it in `LanguageRows` rather than making `PublishedHashes` depend on the matcher, or the other way round, because the matcher lives outside the scraper directory. A scraper-level helper is the lower shared layer. The matcher only needs the new include.

The function does exactly what the old copies did, so the edge cases stay the same. Empty or bracket-only input becomes empty, and `languageForms` still drops those with `removeAll(QString())`. A test of `comparable` should cover: "Chinese (Simplified)" against "chinese  simplified", "Spanish (Mexico)" against "Spanish Mexico", and "( )" becoming empty. The existing matcher and hash-label tests should pass unchanged.